Each report the collector stores makes it look up the exchange's folder on disk again, only to match the name whatever its letter case. That lookup should happen once per exchange per day. Reports must still go into the day's existing folder when the name differs only in case.

Right now Store calls ExchangeDataFolder with the day folder, exchange, flags and the exchange names table for every record. It then passes the result to MakeStoreFolders. Because the folder is found "whatever case", that call probably searches the day folder on disk each time. This costs work on every report, even though the answer can't change within a day unless the folder is renamed. MadeFolders already tracks per-day state (Made, Checked), reset when MadeOn differs from today and cleared by Forget. So I want the resolved folder cached in the same place. I'll split the work in two. First, get the sub-folder name from the table with ExchangeSubDir. Then resolve it through a per-day map keyed by dayFolder plus the sub as the table spells it, filled from ResolvePathNoCase on a miss.

The day-reset logic moves into a shared helper so both paths clear the map at the day change. An empty sub returns the day folder directly, without touching the cache. Once cached, the folder found at the day's first report is kept for that day. Tests should cover three cases. A case-differing existing folder is reused. A second report of the day doesn't resolve again. A new day or Forget resolves afresh.